Writing the decoded image to anything other than a plain new file goes wrong today. Naming `/dev/null`, a FIFO or a Unix socket replaces the node with a regular file, or fails only after the whole decode. Naming a symbolic link replaces the link itself. Overwriting an existing file drops its permissions and owner. A directory, or a read-only file the user may not write, is only noticed at the end. On Windows, pipes and consoles have the same problem.

The output should be written where the user means: links followed, special files written in place, and a replaced file keeping its permissions and, where possible, its owner. A target that cannot be written should be refused before any decoding starts.

Right now `OutputFile::Open` takes the target and does one of two things. For "-" it uses stdout. For anything else it creates `target + "." + pid + ".partial"` with `O_EXCL` and mode 0666 (CREATE_NEW on Windows). `Commit` then renames that file over the target with `std::rename` or `MoveFileExW`. This rename is the whole problem. It replaces whatever directory entry has the target's name: a device node, a FIFO, a socket or a symlink all become a fresh regular file with default permissions. If the directory is writable, the rename also succeeds over a file the user could not have written. A directory target fails only at the rename, after all the decode work is done.

I want to split the work into two steps. `Prepare(target, error)` looks at the target and creates nothing, so the caller can run it before decoding and stop early. `Open(error)` then acts on what `Prepare` decided. The decision is a `Kind`: standard output, a new file, a replacement, in-place (a device or FIFO), or a socket. This replaces the old `standardOutput_` flag.

On POSIX, `Prepare` first follows links by hand with `lstat` and `readlink` rather than using `realpath`. The chain may end at a name that does not exist yet, and a dangling link should create its target. A relative destination is resolved against the link's own directory, and 40 hops counts as a loop. Then `stat` on the end point sorts the cases. ENOENT means a new file. A directory is refused. A non-regular file is a socket or in-place. For a regular file I ask `faccessat` with `AT_EACCESS`, which gives the system's own answer for the effective ids, instead of reading mode bits. In that case I also record the mode, uid and gid. The temporary file goes beside `final_`, not `target_`, so the rename stays on one file system and lands on the file the link points to. In `Open`, I call `fchown` before `fchmod`, because a chown can clear mode bits. If giving the file away fails, I try keeping just the group, and if that fails too, the file stays the user's. A FIFO `open` blocks until a reader appears, the same as a shell redirection does. A socket has to be connected with `AF_UNIX`/`SOCK_STREAM`, and a name too long for `sun_path` is an error.

On Windows I refuse folders and read-only files. I open the target with `OPEN_EXISTING` to test write access, and `ERROR_FILE_NOT_FOUND` means a new file. `GetFileType` separates disk files from pipes and consoles. For a disk file, `GetFinalPathNameByHandleW` gives the path the link resolves to. The replacement uses `ReplaceFileW`, which keeps the old file's attributes and ACLs, and falls back to `MoveFileExW` if that fails.

On failure, `Open` clears `temporary_` when creation fails. When `fdopen` fails, it hands cleanup to `Discard`, which probably removes the temporary only when one is set. `Commit` returns right after closing for in-place kinds, so there is nothing to rename. Its error message now names `final_`.

Other code has to change with this. The header gains `Prepare`, the new `Open` signature and `inPlace()`. Callers need to run `Prepare` before decoding. I also add `IsSeekable`, which reports a regular file or block device (a disk handle on Windows), so the BMP writer can place rows at their offsets in a file and fall back to buffering for a pipe or device.

Tests should pin down the following. Writing through a symlink, relative or absolute, keeps the link and updates its target, and a dangling link creates the target. `/dev/null` and a FIFO stay what they are. A replaced file keeps its mode. A directory target, or a read-only file for a non-root user, fails before anything is created and leaves the file unchanged. A link loop is reported. No `.partial` file is left behind after a failure.